The command-line parser for cindral-party reports its outcome differently from the rest of the code. Every other operation hands back a result that is either a value or a failure with a kind and a message. Parsing alone returns a pair: an optional request plus a loose error string. Callers and tests therefore need special handling just for parsing, and a bad command line has no error kind of its own. Parse results should follow the same convention as everything else, with wrong words reported as a failure of a distinct kind. The message text and exit behaviour should not change.

Today Parsed is a struct holding a std::optional<Request> and a QString error that is filled in only when the words are wrong. Run checks parsed.request, prints parsed.error, and dereferences parsed.request for Show, Set, Backups and Restore. The tests read the same fields. Everywhere else, for example InspectState and EditState in Set, the code already returns Process::Result<T>, which tests true or false and offers value() and failure().message(). Parsing is the odd one out, and nothing ties its error to an ErrorKind.

I want to make Parsed an alias for Process::Result<Request> rather than add a failure member to the old struct. That way there is one shape everywhere, and the existing Result machinery covers conversion to bool and the accessors. The alias needs its own kind, so I am adding ErrorKind::WrongWords to the enum with a short comment. The Error helper in the parser becomes Outcome::Failure(ErrorKind::WrongWords, message), and each success return becomes a plain return of the request. That relies on Result<Request> converting implicitly from a Request, which I should confirm. The help and version early exits must stay successes, not failures. Run switches to !parsed, failure().message() and value(). Its printed text and kExitUsage stay exactly as they are.

While I am in Set, the default-constructed before built from Outcome::Failure(ErrorKind::None, {}) looks awkward next to this style. I will rewrite it as a const result initialised by a lambda that picks EditState or the dry-run InspectState path. The behaviour stays the same. The tests move to the new accessors. They should still pin down the following: a valid set with two slot groups parses, restore 0 and backups with an extra word fail, the "unknown field \"--x\"" message survives through failure().message(), and --max-gold alone gives empty groups.